Finding where the current pause sits in the review list costs too much today. Each lookup rebuilds and sorts the whole cut list, and these lookups run after every operation, so large projects slow down. The position should come out the same as now, in both chronological and longest-first order, including ties, but without sorting the list every time.

Today reviewIndex builds the full reviewCuts() list, which copies the project's cuts and, in the longest-first order, stable-sorts them. It then scans that list for the cut whose id matches reviewID. The guards ask for this index at the end of every operation, so each one pays a copy and a sort. I only need the rank of one element, not the sorted list. So I'll find the cut in project->cuts directly. In chronological order its position there is the answer. Otherwise I count the cuts that sort before it: every cut where longerFirst(cuts[i], *found) holds, plus the equal cuts at a smaller index, since the sort is stable.

Edge cases: no reviewID or no project returns nullopt, and an id that is missing also returns nullopt. This only matches the old result if reviewCuts() really uses a stable sort with longerFirst and keeps chronological order as stored, so I still need to check that. A test should compare reviewIndex against the position in reviewCuts() for both orders, with equal-length pauses in the list.